The station's argument handling is still tied to Linux. It finds its own folder by reading /proc/self/exe, checks for the worker program with access(), and lists serial ports through the udev lister. That keeps the station from building or running on Windows, which the rest of the tool is now being ported to. It should find the vantrel-cli worker and the mapped COM ports the same way on every supported platform, and behave as it does today on Linux.

Right now WorkerProgram resolves the worker in a fixed order. First comes the configured path, then the VANTREL_CLI environment variable. After that it tries here/vantrel-cli and here/../cli/vantrel-cli, where "here" is what SelfFolder gets from readlink on /proc/self/exe, falling back to "." on failure. A candidate is accepted when access(X_OK) passes, and the last resort is the bare name. MappedPorts calls MakeUdevPortLister. None of this compiles or means anything on Windows. Elsewhere in the project the raw POSIX calls are moving behind the platform layer, and the port lister is being renamed to MakeSystemPortLister so each OS can supply its own.

I'll drop SelfFolder along with the unistd include. I'll ask platform::OwnFolder for the executable's folder and let platform::ProgramIn decide whether a runnable program named vantrel-cli sits in a given folder, returning its path or an empty string. That matters on Windows, where the file is vantrel-cli.exe and "executable" is not a mode bit, so splicing the name here would be wrong. The search order must stay the same: configured, environment, own folder, ../cli, bare name. It's worth checking that OwnFolder still gives something usable when it can't resolve the path, since the old code fell back to ".". A test should pin down that order, including that an empty VANTREL_CLI is ignored, and that MappedPorts still lists only present COM entries.